The data control does nothing today. Its state is empty and refresh just returns false, so forms that bind text boxes and check boxes to a database table through it show no data. The control should open its RecordSource table, show the current row in bound controls, and support moving through rows, adding rows, deleting rows and saving edits, the way the recordset object expects.

Right now DataControlState is an empty class. DataControl keeps caption, connect, database name, record source, exclusive and read-only, but it never opens anything. The Recordset, which is a friend, has nothing to call into. My plan is to give the control private operations that the recordset delegates to: BOF/EOF, pending-new-row, a move for First/Last/Next/Previous, begin-new-row, delete, and the open table name. I'm keeping these private and reachable only through the friend Recordset rather than making them public, so forms and other callers go through the recordset interface. Underneath, the state holds the jet database and cursor, a newRow flag, a rowDeleted flag, and what each bound control was last shown. Comparing against that last-shown value tells me whether the player actually edited a field.

Edge cases. While a new row is pending, BOF and EOF both report false. With no cursor they both report true. writeRow has to handle two cases: saving edits to the current row, or inserting the pending row only if something changed, with showNewRow deciding whether to land on the inserted row afterwards. Controls are bound through their DataField, and I also need to refuse input when there is no current row. Engine errors should be reported to the user as messages. Tests should pin down navigation at both ends, that an unchanged new row is not inserted, that deletion works, and that bound controls show field values.